The command-line tool can check, convert and compute responses for a design, but it cannot show what the program would actually send to an amplifier or store in it. It also cannot talk to an amplifier at all. I want a way to print the SMBus writes for a whole design and the parts of the configuration image it would save. I also want to push a design to an amplifier and pull the stored one back, optionally with a transcript of every transfer. All of this should work against the simulated amplifier so it can be tested without hardware.

Today the CLI test file drives tamsu-cli through a `cli(args)` helper. The helper starts the process with the inherited environment and collects status, stdout and stderr. The help test only checks for "check FILE", "convert FILE" and "response FILE NAME". The new commands are frames, image, push and pull, and push and pull talk to a device. That means the tests have to control the environment. The simulated amplifier is chosen by TAMSU_SIMULATE, with TAMSU_SIMULATE_SERIAL and TAMSU_SIMULATE_STATE beside it. If a developer's shell happens to export those, every test would quietly run against a simulator. So `cli` takes an optional map of variables. It starts from the system environment, strips the three simulator variables, then inserts what the test asks for. The simulator is off unless a test asks for it.

The output format is the contract worth pinning. The tool prints bytes as two upper-case hex digits joined by single spaces, so I want an `isHexLine` check with a regular expression. I also want a `lines` splitter that drops the trailing empty piece, an `unhex` that turns lines back into bytes, and a big-endian `be32` reader for the stored design's headers. I prefer these small helpers over string comparisons of whole outputs. The master block runs to many lines, and what matters there is its structure, not every byte.

For frames, every line should start with the target, 68 or C4. The system write leads: "C4 19 01", then "C4 1A 07 08", then the daisy-chain writes. A second test edits the unassigned default config to a chain length of 3 at position 2. It checks that the derived values appear, "68 2F 00 00 00 02" and the 0x39 writes to CC, CD and CE. This proves frames applies the system settings as if connected rather than printing raw file values.

For image, the param block for kx20 is small enough to compare exactly. The master block should print 32 bytes a line except possibly the last. It should end with two terminators (0000001F plus sixteen zero bytes) and stay within 0x2000 bytes. The stored design is a length word followed by qCompress data. Its first word equals the rest's size and that size is at most 0x4000. Its inner header equals the length of what `convert` prints, and it uncompresses to exactly that text. Usage errors must exit 2 with nothing on stdout. The cases are: no part, two parts, an unknown part, a missing file, frames without a file, pull with a file, and push without a file.

The pushThenPull and pushUnassignedTakesModel tests use a state file under the test's temporary directory so memory survives between runs. Pull from a fresh part fails with "ERROR loading Config from device!". Pushing an edited kx20 design with level -4.500 succeeds silently, and pull then returns exactly the converted text. An unassigned design pushed to "Tolmar7 Sub" should come back as model=Tolmar7. The transcript test checks that every stderr line is "W " or "R " plus hex. It checks that the connect opens with "W C4 1C", "R C4 43" and "W 68 86 00 00 00 02". It also checks the erased-design probe reading FF FF FF FF, followed by the block writes.

Failure cases share one data-driven test, each expecting status 1, empty stdout and a message prefix. They are: a KX20 design pushed to a KX30, a config_version 1.31 file that is newer than supported, pull from a new part, and a state path that is a directory. The directory case gets an empty expected prefix, because I only insist that something lands on stderr. The help test also grows to name every new command and the TAMSU_SIMULATE variable.